The in-place editors in the category editor and the budget editor decide how a cell edit starts from a bare integer: 13 means keep the text with the caret at the end, 8 means start empty, 32 means keep the text with the caret at the start, and anything above that is a typed character. The same integer carries both a mode and a character, so a typed character whose code happens to be one of those values is read as a mode. The meanings also live only in comments. Each way of starting an edit should be stated explicitly, and the typed character should be passed on its own. What each key does should stay the same.

Right now CategoryEditor::GridKey maps Return and Enter to BeginCellEdit(13), Delete and Backspace to BeginCellEdit(8), and any other key with text and no Ctrl or Alt to BeginCellEdit with that text's first UTF-16 unit. BeginCellEdit then compares the int against 13, 8 and 32, and anything above 32 goes into an empty editor as a synthetic key press. So a control character in the event text, such as a carriage return or backspace arriving as text, is treated as if the matching named key had been pressed. BudgetEditor works the same way, but GridKey lets only digits through, and its BeginCellEdit turns the code back into a QChar.

I'll replace the int with a small enum, CellEditStart, with KeepText, Clear, KeepTextCaretFirst and Typed, plus a separate QChar that defaults to empty and only matters for Typed. Both dialog headers already need the cell editor, so the enum goes in the shared settings/cell_editor.h, and both headers include it in place of forwarding CellEditor. In CategoryEditor, GridKey now sorts the typed text itself: a space opens KeepTextCaretFirst, anything above space opens Typed with that character, and a control character opens nothing but is still consumed, just as before. The Typed branch still sends the character to editor_ as a key event so the editor's refusals apply. In BudgetEditor, digits go through as Typed and open with that digit and the caret after it, as before. I prefer this to simply re-checking ranges, because a switch over named cases cannot mix up a mode with a character. The header comments that still describe 13, 8 and 32 need a look so they match the new signature.

A test should check the following. Enter opens the editor with the cell's text and the caret at the end. Delete and Backspace open it empty. Space keeps the text with the caret at 0. A printable character goes into an empty editor and is subject to its validation. A control character in the event text opens nothing. In the budget editor, a digit opens with just that digit, and non-category rows still open nothing.